The handler tests do not cover choosing a drive. A drive that is ready should move both the folder list and the file list to its root and refresh the file list, keeping the current filter. A drive that is not ready should be reported once, with a beep and a box, and the drive list should go back to the drive of the folder being listed. The table-driven loops also give poor failure output: they do not say which row failed, so a broken row takes guesswork to find.

The entry loop in the combo test adds `log.size()` to its message. Since `log` is cleared at the start of every row, that number says almost nothing about which entry failed. The case-button loop checks several values per row and gives no context at all. I want each failure to name its row. A `SCOPED_TRACE` at the top of the loop body does this. It covers every assertion in that iteration, so I don't have to attach a stream message to each `EXPECT_EQ`, and the old `<< log.size()` can go. I pass the text through `::testing::PrintToString(std::wstring(...))` so entries like `∀` show as readable escapes. For the case button I join the caption and the text, because together they identify the row. The same pattern probably belongs in the other table tests too.

The main gap is `Drive1_Change`. It takes the drive list, the folder/file lists and the fixture itself as the place where beeps and boxes are logged. Here the fake `lists` plays both list roles, so I pass it twice.

For the ready case I seed `lists.folders[L"d:\\"]` with one file and set the drive to `d:`. The log must then be exactly `Dir1=d:\`, `File1=d:\`, `File1.Refresh`, and the file list must hold `d.jpg`. Checking the whole log rather than its last line also pins down that the pattern is left alone, since no `File1.Pattern` entry may appear.

For the unready case I pick `r:`, which has no folder entry. The log must be exactly one beep-and-box entry with the message ドライブの準備ができていません。 followed by `Drive1=d:`. Comparing the full log makes "told once" a real check. I also assert that `lists.Path()` is still `d:\`. That way "put back" means the drive of the folder still being listed, not just whatever the drive list held before. The comment above the test should state both outcomes in words, so the intent survives if the log format changes.